When someone closes either program with unsaved edits, the "save your changes?" question shows a Discard button whose wording comes from the toolkit rather than from the program. In the Russian Korvex frame it probably does not match the rest of the question, which is in Russian. In Tamlo it does not read the way the program itself puts it. Each program should label that button in its own words: "Не сохранять" in Korvex and "Don't Save" in Tamlo. Save should stay the default choice, and Escape should still cancel and keep the window open.

Today Dialogs::AskSave takes only a parent and the question text. It builds a QMessageBox with the standard Save, Discard and Cancel buttons, makes Save the default and Cancel the escape button, then maps the result to a SaveChoice. Both programs' own texts only reach the question line, which comes from askSaveFile or askSaveNew. The Discard button keeps whatever text Qt gives the standard button. That is why the close question looks half translated in Korvex. It is also why Tamlo cannot say "Don't Save".

The program's word has to get to the box somehow. The texts that EditsGuard already carries are the natural route, since they hold the caption and both questions. I will give that texts struct a discard field. EditsGuard::MayClose will pass it as a new third argument to AskSave, and AskSave will set it on the Discard button after the box is built. I am keeping the standard Discard role and changing only its label. I am not adding a custom button with its own role, because then exec()'s result and the switch that maps it to SaveChoice would both need rework. I also considered loading Qt's own translations. That would follow the system locale rather than the program's language, and it still would not give Tamlo the wording it wants. The new label must not disturb setDefaultButton(Save) or setEscapeButton(Cancel), which stay as they are.

The signature change runs through several places. The virtual in Dialogs changes, and so does the fake Dialogs used by the tests. The fake should record each discard label in a new list, next to saveQuestions. TamloTexts and kTamloTexts gain a discard entry set to "Don't Save". The Russian frame's text table probably needs a matching entry with "Не сохранять". Wherever each program fills EditsGuard's texts from those tables still needs a look, so that the new field is really filled in and not left empty. An empty label would give a blank button, and any caller that builds these texts and misses the field would do exactly that.

I will pin this down in two places. In the typed UnsavedEdits test, where Cancel keeps the window, I will check that the single recorded discard label equals each program's own word, through a per-program Discard() helper. That catches a program that forgets to pass its word. The fake never shows a real box, though, so I will also add a test that calls the real Dialogs::AskSave. A zero-delay QTimer will find the active modal QMessageBox while it runs. It will collect the button texts, check that the default button is the Save button, and then press Escape. The test then expects SaveChoice::Cancel back, exactly three buttons, one of them reading "Don't Save", and Save as the default.

The new includes follow from this: QPushButton where the box's button text is set, and QMessageBox and QAbstractButton in the test so it can inspect the box.